Native windows currently ignore two things their description asks for. A window record's horizontal and vertical scroll-bar attribute bits are dropped, so the frame is built without scroll bars. A right-to-left layout setting (its own, or one inherited from the owner or container) never mirrors windows or controls. Both should reach the native window, and mirroring should happen only when the runtime's right-to-left support is on.

Today NativeWindowStyleInput carries the caption, native-parent and system-hide facts but not the attribute word. ComputeNativeWindowStyle can therefore build only the plain style word and the maximise-box flag: it never sees the record's attribute word, and it has no extended style to carry a layout flag. Controls already carry the layout into their style, but nothing resolves their layout byte. My plan is to add the attribute word and a right_to_left flag to the input, and an ex_style to the output. Scroll bits then map to WS_HSCROLL and WS_VSCROLL, and RTL maps to the extended layout-RTL bit.

The inheritance rule goes into a single free function, ResolveRightToLeft. Windows and controls both need it, so it should not be folded into each style computation. Byte 0 inherits, 1 means left to right, and 2 means right to left. When support is off, the answer is always false, whatever the byte says. A control inherits from its container's ex_style, or from the window's resolved flag when it has no container. Tests should pin down the full layout × inherited × support table, and should check that each scroll bit sets only its own style bit.